Loading an init file whose only keyword line is a single #MIDI line (value 5) has no test, so how the widgets end up in that case is not pinned down. Add coverage so a regression in this lone-keyword path is caught.

The KeywordLinesSetTheWidgetsWithoutWritingLines table pairs init-file text with an expected widget-state string. Existing rows mix #MIDI with other keywords: "#MIDI 7" followed by "#BAUD 9600" gives "7 2 1 7- 1 1 0 0 0 0", and "#MIDI 3", "#MIDI 5", "#BEND 0" gives "7 0 1 7- 1 1 0 0 0 0". No row has a #MIDI line by itself, so I can't tell from the table whether a lone MIDI value drives every field correctly, or whether some fields only look right because of the lines that follow.

I'll add one row to the existing table instead of writing a separate test, since the harness already loads the text and compares widget state. For "#MIDI 5" alone, the expected string is "7 2 1 7- 0 1 0 0 0 0". It matches the MIDI 7 row except for the fifth field, 0 instead of 1, so that field probably depends on which MIDI value is given. This row pins that down, and it also checks that the second field stays at 2 when no #BEND line is present.